The main window can't take part in printing yet. The print job needs the view to answer the warning shown when several sets are printed at once, to put focus on the copies field, and to report the folder where printouts were saved. Views that don't support printing must still work and must never print anything the user didn't ask for.

MainWindowView is the abstract Ui that the core drives. It already has pure virtual calls such as CloseMainWindow. The print job in kesto/print/print_job.h needs three more things from it: an answer to the multiple set warning, a way to focus the copies field, and a notice of the output folder. I'm giving these default bodies instead of making them pure virtual. If they were pure, every existing view, and probably some test doubles, would fail to compile. The one default that matters is the warning. It returns a value-initialized MultipleSetAnswer, and I need to confirm in print_job.h that this default means Cancel. Otherwise a view without printing would print without being asked.

The Qt MainWindow overrides all three. SetOptionsDialog moves out of line because printing also reads the dialog's live values. A test should check that a bare view answers Cancel and that the print job then prints nothing.